Lookups in INI files can return stale values. When a file is rewritten in place at the same size (same inode, often the same time stamp), or when several files are read in turn, a lookup may still answer from an earlier version of the file. Every lookup should reflect the file's contents at the moment of the call, including very large files, without changing which value wins when a key appears twice.

The lookup path probably keeps file contents between calls and decides whether they are still current from metadata such as inode, size and modification time. A rewrite in place that keeps the size and lands within the same time-stamp tick looks unchanged, so `get("Main", "key")` can return the old value. A kept set of files of bounded size, rotated across several paths, may also hand back one file's stale entry or mix them up. Files too large to be kept are probably read line by line on every call, and that path must agree with the kept path on results. I would rather check the contents themselves, or re-read, than rely on a finer time stamp, because a finer time stamp still fails for same-size writes inside one tick.

The test should pin this behaviour down without depending on timing. It writes `a.ini` with `key=1`, then `key=2`, then `key=1` again, all the same size, and then `kee=1`, which must give the default "dflt". It cycles through six files for two rounds, so any store bounded below six files gets evicted and refilled. Last, it builds a file of more than 300 KiB whose only key is at the end, then appends a second `[Main]` section with `key=second`. Both versions must still give "at the end", so the first match keeps winning on the line-by-line path.